The exam swap dialog test checks the window title, the swap button's caption and its tooltip word for word. Any rewording of that Chinese UI text breaks the test, though behaviour is unchanged. The test should check only the picking and swapping of examinees across rooms.

The swap dialog test begins by checking the dialog's windowTitle and the swap button's text and toolTip against fixed Chinese strings. After that come the real checks. The room combo boxes must be filled, and the grid must stay empty until a room is chosen. Then comes the swap itself. Those first three checks say nothing about behaviour. They fail whenever the caption, the spacing in "对   调" or the tooltip wording is adjusted, and they make the test name, which is about picking and swapping, less accurate.

The other dialog tests are being trimmed the same way, dropping title, caption and tooltip checks. So I remove only those string assertions here and keep everything from the roomBox count onward unchanged. I could keep a loose check such as "the tooltip is not empty", but that still guards nothing the swap depends on. After the trim, the test should still pin down the room list contents, the empty grid before a room is selected, and the swapped seats afterwards.